The data grid always shows every visible field of its dataset, in field order, and there is no way to choose which columns appear. Users need to show just some fields, in an order they pick, and sometimes show a field that is hidden elsewhere. Naming a field the dataset does not have should just leave that column out, not fail. Changing the choice should redraw the grid at once, and clearing it should bring back the default columns.

Right now TDBGrid::Refill clears columns_ and, when the link is active, walks ds->Fields in order, keeping every field whose Visible() is true. FieldCount, Fields and SelectedField all read columns_, so the grid has exactly one column layout and no way to change it. I want a small collection the user reaches through Columns(), holding field names. When it has any names, Refill resolves each one with ds->FindField in the given order and skips any it cannot find. When it is empty, the current visible-fields loop runs as before. I store names rather than TField pointers because the fields can come and go with the dataset, and names resolve again on every Refill. I deliberately ignore Visible() for chosen names, since picking a column is an explicit request.

The collection needs to make the grid refill itself whenever Add, Clear or SetFieldNames runs. I give it a std::function callback that the grid sets in its constructor to call Refill, and make TDBGrid a friend so it can set the callback and read names_ directly. That keeps the public surface small. Tests should check the following: that FieldCount and the title cells follow the chosen order, with a hidden field included and an unknown name dropped; that data cells line up with those columns; that Clear restores the default columns; and that Tab across the last chosen column still moves to the next record and posts the edit.